The window benchmarks (pact, master, arap, and probably others) each carry their own copy of the same setup code. That code builds the SQLite connection bag pointing at a temp file and SvrPath. It also turns a blank file into a database the connection accepts, creates the schema from table descriptions, and reads row counts from argv with per-bench defaults. The copies have already started to drift, for example in the comments explaining the PRAGMA. I want that common setup kept in one place, so each benchmark only states its schema, its seed rows and its measurements. Benchmark behaviour and command-line usage must stay as they are.

The pact window bench currently defines its own envFor, which builds a TQvParameters bag with a QSQLITE DBconnStr for the file and a SvrPath under QV_SOURCE_DIR "/program". Its fill opens the file with raw sqlite3, sets user_version so the file has a header, and closes it. Then it opens a Tdpo_connect from that same bag and runs createTableStatements for refdata, master and pact tables. Only after that does it insert the kinds, companies and contracts inside BEGIN/COMMIT. main parses argv into a QList<int> and falls back to {1000, 100000}. The master and arap benches repeat almost all of this, differing only in which table lists they create, which rows they insert and their default sizes.

The duplication is the whole problem. Any fix to how a bench file is prepared, or to the connection string, has to be made three times. The comments already differ between copies, one explaining that the connection refuses an empty file and another just saying "a file that is a database". So I am pulling the shared parts into a bench_window.h helper in a qvbench namespace. fileEnv(file) returns the bag. makeFile(file, tables, seed) does the header write, the connection and the DDL, then calls a seed callback with the open QSqlDatabase. sizes(argc, argv, defaults) returns the row counts.

I considered sharing the test fixture's launch/windowEnv helpers instead. Those live in the test harness and depend on qvtest::sourceProgramFolder. Benches should not link test scaffolding, so a small header of their own is cleaner. A callback for seeding fits better than returning the connection. The connection's lifetime stays inside makeFile, and each bench still owns its transaction and its inserts. That matters because the master bench also creates stub ht_pact and ht_pactproduct tables in the same spot. Those are not described by a table list, and the callback covers them without a special case.

In this file, fill becomes a call to makeFile with refdataTables() + masterTables() + pactTables() and a lambda capturing rows. The lambda keeps the exact insert statements: three kinds in sm_datadic_desc, companies with comptype cycling via i % 3, and contracts with salecomp (i * 7) % rows + 1 and every tenth one closed. run passes qvbench::fileEnv(file) to SetGlobalParamstr, and main loops over qvbench::sizes with the same {1000, 100000} defaults. The header comment's usage line stays valid. The arap bench gets the same treatment, with its body moved into fillRows so the lambda is short. The pact bench may still include core headers and sqlite3.h that it no longer needs, and those should be checked and trimmed as was done for arap.

There are edge cases to preserve. sizes must parse with QString::fromLocal8Bit(...).toInt() as before, so a non-numeric argument still yields 0 rather than aborting. (i * 7) % rows + 1 with rows of 0 would divide by zero. That behaviour is unchanged, but the loop only runs for rows ≥ 1, so it is never reached. makeFile must write the header before the connection opens, or the connection rejects the empty file. The callback must also run after all DDL.

There is no unit test for benches. What I will check is that each bench builds and runs at small sizes with identical output shape, and that default sizes apply when no arguments are given. The bench_window.h helper also has to exist with these signatures and be reachable from the bench include path. That still needs a look at the bench CMake.